Every call to simulate_disease_alleles looks up each disease locus's panel SNP record again, by position, in the panel's SNP map. This repeats on every case pair, even though process_dl has already matched those loci to panel SNPs. The records should be resolved once, when the disease loci are selected, and reused for every case pair after that.

At present, simulate_disease_alleles calls a helper, disease_snp_records. The helper walks params.dl and runs find on panel_data.snps_data for each position, asserting that every lookup succeeds. So the map is searched for every locus on every call. Meanwhile process_dl already locates each usable locus's record to check its frequency, then keeps only the SNP index in dl_indices. I will have process_dl also push the address of that record into a new member, dl_snps, kept in step with dl_indices. The simulation can then index dl_snps[c] directly, the helper goes away, and the assertion becomes dl_snps.size() == dl_indices.size(). Storing indices and looking the records up by index is not an option, because snps_data is a map keyed by position.

Pointers into panel_data make copying Vordel dangerous, since a copy's pointers would still refer to the original's panel. So I delete copy construction and copy assignment. Moves stay defaulted, because a moved std::map keeps its nodes. The test helper make_vordel returns by value, which probably depends on that. Every test that sets dl_indices by hand must now fill dl_snps too. The process_dl test should check that the stored pointers are the addresses of the records at positions 100 and 300. The death test for a locus missing from the panel no longer applies and should be dropped.